Each program's test suite defines its own ScriptedOperator fake for OperatorInteraction. The fakes are nearly the same but differ in small ways: how messages are recorded, how questions are answered, how dialogs are driven. Keeping several copies in step is tedious and error-prone. The editor tests and the document tests should use one operator fake that they both share.

Right now this test support file implements the editor's own ScriptedOperator. Its message stores only the text. Its ask records the question and always returns a single `answer` member, which defaults to No. chooseOpenFile returns nothing. chooseSaveFile remembers the directory and returns `saveChoice`. exec logs the dialog name and runs a handler from `dialogHandlers`, or rejects the dialog when no handler exists. The document tests have a parallel class with a queue of answers, a `whileAsking` hook, icons kept with messages, and `openChoice`. I want both suites to alias a common korvex::testing::ScriptedOperator, so these member definitions go away completely. The header's class becomes an alias declaration.

The shared class returns `defaultAnswer` for any question that has no scripted answer, and fills dialogs through `scripts`. So the fixture constructor sets `ui.defaultAnswer` to No explicitly, which pins the behaviour the old fake had. Because messages now carry an icon, existing assertions must compare `messages[i].text`. Tests that used `answer` or `dialogHandlers` probably need to be moved to the new names. I'll rerun both suites to confirm that the shared fake records the same messages, questions and dialog names as before.